When the convert command writes PNG files, users have no say in how many bits each sample gets. Pictures deeper than 8 bits should still be able to come out as 16-bit PNG files, which is the default. Some users, though, want every PNG to be 8-bit, because that gives smaller files and works with tools that cannot read 16-bit PNG. The command needs a `--depth` option that takes 8 or 16.

The convert command fills an options struct and copies its fields (quality, keepEXIF, thumbnail) into the conversion settings. The settings then reach a `HEIC::Converter` that each worker builds. The converter now chooses output pixels with a maximum PNG depth, set through `SetMaximumPNGDepth`. That depth lives in the settings as `maximumPNGDepth` and defaults to 16. The CLI never sets it, so users cannot ask for 8-bit PNG output.

I'll add a `depth` field to the options with a default of 16, so behaviour stays the same when the flag is left out. I'll register `--depth` with `capture_default_str` so the help text shows the default. I'll use `CLI::IsMember({8U, 16U})` and not a range check, because only those two values make sense. Then I'll copy the field into `settings.maximumPNGDepth` next to the other settings. The flag probably has no effect on JPEG output. Tests should check that values other than 8 and 16 are rejected, that the default stays 16, and that `--depth 8` turns a deep HEIC into an 8-bit PNG.